Two ZVE test files each keep their own private copy of the same sRGB decode helper. If either copy drifts, the tests check colors against different expectations. The sRGB decode used for expected values should be defined once and shared by every ZVE test.

Right now this test file has an anonymous-namespace `DecodeSRGB`. It clamps negatives to 0, divides by 12.92 at or below 0.04045, and otherwise applies the 2.4 power curve. The material color check uses it on the first three channels and compares the alpha channel directly. The scene-import tests define an identical copy for the spot light's green channel. Nothing but habit keeps the two in sync.

The shared ZVE test header already lives in `ZVETest` and is included by both. I'll put one inline double-precision version there, with `<algorithm>` and `<cmath>` added for `std::max` and `std::pow`. Both local copies get deleted, and the call sites are qualified as `ZVETest::DecodeSRGB`. That avoids any clash with names still sitting in anonymous namespaces. The behavior, including the negative clamp, stays exactly the same. So the existing 1e-5 tolerances, and the 0.214 spot-light sanity check, should pass unchanged without any new test.